On Windows, a file or folder whose name holds characters outside the ANSI code page, such as a Japanese name, cannot be checked or opened for reading. The program keeps paths as UTF-8. Each name has to reach the file system unchanged, or such files are reported missing or unreadable.

In this Windows file-access code, OpenForReadingProblem hands the UTF-8 path straight to std::fopen. CreateInFolderProblem hands it to std::filesystem::is_directory as a narrow string. On Windows both of these read the bytes in the ANSI code page. Any name outside that page comes out wrong, so the open fails with errno, or the folder check says "No such directory" for a folder that exists. The fix is to convert at the edge and use the shared helpers everywhere: OpenFile for stdio opens and PathFromUtf8 for filesystem calls. I could patch each call with an ad hoc widen, but the reader, the output checks and the temporary-file creation need the same conversion, so one set of helpers keeps them consistent.

FolderWritable still takes the UTF-8 string. It probably needs its own look to make sure it converts too. The comment on named pipes stays true. A test should write, list and read back Japanese and accented names and check that each appears under its own name, with no '?'.